When creating the full-screen or windowed display fails, nothing in the debug log says why. The code just moves on to the next colour depth or returns the error code. The log should record the failure code and the device's reason. Without them, users' reports of blank or missing screens can't be diagnosed.

Today CDisplay::CreateFullScreen loops over candidate depths. When device_.CreateDisplay fails it calls onOutOfVideoMemory_ if that applies and then continues silently. CreateWindowed returns the failing GpuResult, also without logging. Only success is logged ("Created screen at %d bpp."). The raw code alone often isn't enough, because the backend usually knows more, such as a GL context error. I'll give GpuDevice a pure virtual that returns the last creation error as a string. GlDevice stores it in a member it fills on failure, and FakeGpuDevice returns a fixed string. In both CDisplay paths I'll log the result as hex alongside that text. I'm logging rather than changing the return type so that callers keep working unchanged.

The full-screen path must still continue to the next depth after logging, and the out-of-memory callback must still run first. Every GpuDevice implementation now has to override the new method. Any other backends still need a look. A test using the fake device should script a failure and check that the log contains the code and "scripted failure", and that the loop still tries the remaining depths.